The crash-loop tests cover what happens when a station dies mid-write, but nothing checks the ordinary case. After a writer has changed a record, appended one, committed and closed cleanly, the next open should take the order files as they are. It should not treat them as damaged and rebuild them, and it should not log errors. This needs to hold for both exclusive and shared opens. An unneeded rebuild after a clean close costs time on large tables and hides whether the crash-detection logic is telling the two cases apart.

The crash-loop suite opens a fixture table through cl::openAll, lets a writer change or append records, and then checks how the next open behaves. The existing cases are about stations that die or vanish, such as the one where an open reports the table in use. What I want pinned down is the opposite path. When the writer's table object goes out of scope after lockRecord, putText, appendBlank and commit, it should leave no trace in any order file, and the following open should reuse those files untouched.

I check this from the outside in two ways. First, I read each order file's header and require the last 32 bytes of the first 1024 to be zero, which is where I expect a writer's mark to sit. Second, I record each file's inode with stat before the reopen and compare it afterwards. Comparing contents would not catch a rebuild that writes an identical file in place of the old one, but a new inode would, so the inode is the more direct sign. I loop over db::Share::Exclusive and db::Share::Shared with a SCOPED_TRACE, because the two share modes may take different open paths. Under a live ErrorLog I also expect no records and an empty orderAgreement result, so the reopen neither complains nor leaves the order files out of step with the data.

The only new dependency is the sys/stat.h include for stat and ino_t. If the close path does leave a mark, this test will fail, and the close code would then need a look.